The Image Catalog and View Images share a program-wide "keep processing" flag with the profile code. Saving or loading a file-list or directory profile sets it, so a later list click in either window can show the entry without reading its picture. Each window should decide this for itself. Separately, after the catalog converts a whole list, its title reads just "Image Catalog " instead of naming the entry that stays shown, as a click would.

Today `Program::keep_processing` is a global. `LibraryCatalog::Form_Load` and `ViewImages::Form_Load` reset it to false. The profile save and load functions set it to true. `flelist_Click` and `showListEntry` skip reading the picture while it is true. So any profile action, even one started from another window, silently stops pictures from loading until the next Form_Load. I'll move the flag into `PictureState` so each window owns it. Then nothing outside the window can reach it, and the Form_Load resets become unnecessary. `load_file_list_profile` uses the flag only to break out of its line loop, so it should take an optional `keepGoing` callback instead of reading global state. The save and directory-profile functions simply drop their writes.

In `convertList`, the title should name `m_catalog.at(ListIndex).image`, but only when `ListIndex` is in range. Otherwise the caption is left as it was, rather than set to a bare title.

Tests should check three things. View Images' pop-up clearing keeps the shown picture while the Options menu's clearing shows the last entry passed. Later clicks read pictures again. The catalog title after a conversion run equals the shown entry's caption.